In the scheduled-task chooser, the program, parameters and working folder shown for a selected row are sometimes not that task's own. After the periodic status check, or after looking at another row, they can be stale or belong to the previous row. Each row should show only its own task's program action, and empty fields when it has none.

When a row is selected, ShowTaskDetails fills edApplication, edParameters and edWorkDir from definition->Actions(definition->SelectedAction()), and only when that yields an action. If it yields none, the three fields keep whatever the previously shown row put there. SelectedAction is probably state that was set when the tasks were first matched against the program. CheckStatus reads the definitions anew, and that state may then not point at the program action. The fix is to look the action up again each time with definition->IndexOfApp(FFilter), the same match against the program the dialog filters by. That stays correct however often the definitions are re-read. When no action matches, the fields are cleared instead of skipped.

A test should load two starter tasks for the program, one with a working folder and one without, and call CheckStatus as the timer does. It then selects A, B and A again. Each time it checks the details title and the program, parameters (tooltip or text) and working folder of that row, so B shows an empty folder and A shows /srv/a again.